Tapping Send on the e-mail screen freezes the app while the upload server answers. Timers stop and nothing is redrawn, and the screen jumps back to the previous one at once. Send should return immediately and the event loop should keep running. The e-mail screen should stay up and visibly busy, with the spinner showing and Send disabled, so a second tap starts nothing. Once the server has answered the first request, the screen should return to the previous one while the upload goes on. If the user has already left by then, no further screen should be popped. If the screen is destroyed mid-request, nothing should be reported later.

Today `startUpload` creates the `Uploader` and then, if this screen is on top, pops straight back to the export screen. The tests encode this: right after `f.send()` they check that `topViewController()` is the export screen. The test helpers talk to the server through `UrlLoader::fetch` and `UrlLoader::sendSynchronousRequest`, so the requests block. The uploader's requests probably do too, at least for the name fetch that happens when it is constructed. That explains the reported freeze: Send does not return until the server has answered `uploadRandomName.php`. That also explains why the pop can follow immediately.

Once the uploader's requests run through the event loop, the immediate pop becomes wrong. The screen would vanish before the server has even accepted the job, leaving the user no sign that anything is happening. I want the screen to stay, busy, until the uploader signals that the name fetch has ended, then pop. To get this I connect to the uploader's `nameFetchEnded`. When it fires, Send is re-enabled and the screen pops if it is still on top. I considered simply keeping the immediate pop with asynchronous requests, but the behaviour I'm after is that the screen reflects the pending request. Disabling `m_sendButton` is also the simplest guard against a second upload from a second tap.

There are edge cases. The user can back out before the name arrives. The later signal must then not pop whatever screen is on top, so `viewWillDisappear` clears a leave-when-named flag, which is consumed with `std::exchange` when the signal arrives. The screen can also be deleted while a request is out. Because the connection's context is the screen and the uploader belongs to it, the outcome callbacks cannot outlive it. So no alert should appear after deletion, and the idle timer should be re-enabled.

Three existing tests assumed the immediate pop: the ten-megabyte send, the Opus copy, and the end-to-end mail. Each now waits with `waitFor` until the export screen is on top. The protocol test helper also has to change. Since it can no longer rely on the synchronous calls, it sends with `UrlLoader::send` and waits for the result. The header comment describing Send needs rewording, and `viewWillDisappear` must be declared there.

The new tests should pin the timing down precisely. In the first, the server delays the name by 1500 ms. Send must return in under 1000 ms, and a 100 ms single-shot timer must fire while the name is still outstanding. During that wait the e-mail screen stays on top, the activity indicator is not hidden, and Send is disabled. A second `f.send()` followed by `pumpEvents(100)` must add no alert and no second name request. After the name arrives, the export screen is on top, Send is enabled again, the done alert follows, and exactly one name request and one mail request were made.

The second test covers leaving and deleting. When the user pops before the name, the upload still ends with the done alert. The export screen stays on top and the stack keeps its single entry. For deletion, the test loops over the name request and the mail request, each delayed by 800 ms. It waits until that request has reached the server, then pops the screen, clears `abViewController`, and deletes the screen. It checks that the idle timer is no longer disabled. After pumping events for 1500 ms, the alert history must still hold only the sending alert.